The main editor window exposes its child widgets and its track collection as public data members (cPozycje, lvwNodes, fraAudio, lblTrackInfo and others). Outside code, tests included, can reseat these pointers or read raw flags such as blnClose. We want the window to keep these as private state. Callers should still be able to reach the same objects and ask whether the project may change.

Today frmDazudizi holds members like cPozycje, tvwNodes, lvwNodes and fraAudio as public pointers. buildClientWidgets assigns them directly, and tests poke at them, for example window->cPozycje->Add(t) or reading blnClose. I plan to rename the stored pointers with an m_ prefix and keep them private. Each one then gets a same-named accessor returning the pointer, so call sites only gain parentheses: window->cPozycje()->Item(1), window->lvwNodes()->topLevelItem(0). The flag blnClose is different. It is a piece of state, not a widget, so I'd rather expose a question, CanChangeProject(), than a getter named after the field. Keeping the object names set by setObjectName unchanged matters, because menus and lookups probably find widgets by those strings.

In this placement test the edits are mechanical. The frmSettings::PokazMnie call takes the collection through the accessor, tracks are added through cPozycje(), and OpenFadeEditor gets Item(1) and Item(2) the same way. Other test files and the window's own code need the same sweep. Any friend or helper that wrote into these members needs a look. The existing tests stay the pin: the placement test still opens every window on screen, and the project tests check CanChangeProject() wherever they used to check blnClose.